Opening a very large file into an empty buffer freezes the editor until the whole file is read. Other windows stop answering, and nothing shows how far the load has got. The load should let events through as it goes, with "Loading... N%" on the status line. Keys typed into that pane should wait until the load ends, and ^G should stop the load, leaving what was read so far as read-only text. Edits and pastes should be refused with "Loading..." while the load runs.

The long-work machinery in this file handles only searches and saves. In `while_working`, keys typed into the working pane during a search are queued in `r.typed` unless ^G sets `r.stop`. In `long_work_step`, after half a second the status line shows "Saving... %d%%" or "Searching... %d%%", and between slices it returns false when `buf_start` or `edit_count` differ from what was recorded at the start. A load needs a third `LongWorkKind`. The progress message has to say "Loading... %d%%". Typed keys should still be queued, as in a search. Because the text is not there yet, each key should also say "Loading...", but not for bare modifier keys (Shift through Alt). Otherwise, pressing Ctrl for ^G would flash the message.

The key issue is the change check. A load rewrites its own buffer: the reading and the copy into the undo log move `buf_start` and the edit count. If I kept that check, the load would stop after its first slice. So I skip the check for `kLoad`. This should be sound only because edits and pastes are refused during a load, which the other callers handle. I keep the ^G result as is, so `LoadSlices::between` gets false and the reader marks the load as stopped. Tests should cover these cases: a sliced load over a file larger than `LongLoad::slice` runs to the end; ^G mid-read leaves a read-only partial buffer and reports the bytes loaded; keys typed during the load are replayed afterwards; a modifier alone shows no message; and a search still stops when another window edits the text.